When the parallel waveform engine decodes a file on several threads, finished stretches reach the progress sink in whatever order the threads complete. The beginning of the file, which is what a waveform view shows first, can arrive after later sections, so the visible part of the display fills in late or out of order. The start of the file should always be delivered first. Other stretches may still arrive in any order after it, and none of them may be lost.

At the moment the caller's thread loops. Under the lock it swaps `run.delivered` into a local deque, then turns each `Stretch` into a `WaveformProgress` (heights from `m_single.dy()`, `canReachPeakValue()` and the slice peaks) and calls `progress` at once. It stops when `running` reaches zero. Delivery order is simply completion order, so the stretch with `firstSlice == 0` has no priority. That hurts because the view draws the start of the file first.

I'm moving the conversion into a local `deliver` lambda, which also checks `stopRequested()` before doing any work. Until some stretch with `firstSlice == 0` has been delivered, I move every other stretch into a `held` deque instead of sending it. Once the start arrives I deliver it, then flush everything in `held`, and from then on I pass stretches straight through. I chose this over collecting all results and sorting at the end, because that would kill the progressive display the threads exist to provide. Only the start matters for what the user sees first. When `finished` is true I flush whatever is still held, so nothing is dropped even if no stretch ever starts at slice 0, for example an empty file.

The stop check now sits inside `deliver`, so a stop request skips the remaining items instead of breaking out of the loop. The effect is the same. Tests should cover three things. First, with threads finishing in reverse order, the first `progress` call has `firstSlice` 0. Second, every stretch is delivered exactly once. Third, no stretches arrive after a stop is requested.